Two problems with the command-line tool's file handling. First, an option written as "--name=value" loses its value when that value begins with a dash: "print a.sin --pdf=-r.pdf" is rejected as a missing value, though the spelling leaves no doubt what was meant. A joined value should be taken exactly as given. Second, nothing stops a command from writing over the file it reads. "export-csv a.sin -o a.sin", "print a.sin --pdf a.sin", or import-csv told to write onto its own CSV destroy the input. These should be refused before anything is written, including when the output is a symlink to the input or the same file spelled differently.

Today the joined form never reaches the commands as one word. CommandWords, which prepares the arguments, splits every "--name=value" before "--" into "--name" and "value". The option reader then sees two separate words, and that loses the information that settles a dash-led value. In OptionReader::Value, and in Values, a name followed by a word that IsOption accepts counts as a missing value. So "--pdf=-r.pdf" comes out as "--pdf" followed by "-r.pdf", and it fails. ReadCellEdits, the reader for set, has the same check for everything except --value.

I want the splitting to happen where the meaning is known, not up front. So CommandWords passes arguments through unchanged apart from dropping --lang, and each reader recognises the joined spelling itself. In Values, a word starting with name + "=" yields the rest of the word as the value, with no IsOption test. I only allow this for option names that start with "--", so "-o=x" is not read as -o with a value. Value then becomes a thin wrapper over Values that complains when the option is given twice, so the two paths can no longer drift apart. The old loop in Value duplicated the separate-word handling, and dropping it costs nothing.

ReadCellEdits walks its own loop, so it needs the same idea locally. While options are still on and the word starts with "--" and has an '=' past position 2, I split off the value and shorten the name. When a value is joined, the missing-value check is skipped. That means I have to copy the value rather than keep a reference into args. One detail follows from shortening the name: an unknown option must be reported as the word the user typed, args[i], not the shortened name. A set call with "-o=path" should still name "-o=path" in its error. Since "-o=" does not start with "--", it stays whole and is reported as unknown.

For the overwrite problem, comparing strings would miss "./link.sin" or a relative path next to an absolute one. std::filesystem::equivalent with an error_code answers the real question. If the output does not exist yet, it returns false, which is exactly the case where nothing could be destroyed. The check goes before LoadImageFile in print and export-csv (only when -o is given), and in import-csv. For import-csv the output is either -o or, by default, the .sin file itself, and the file at risk is the CSV, (*rest)[1]. Writing back onto the .sin file is the normal use, so only the CSV gets the check. The refusal is an ordinary error through a new text entry that names the output, so the exit code is 1. The translated text still needs to be added in every language.

Edge cases: "--" still ends option processing, so "-- --x=y" stays a file name. "--out=-c.csv" on export-csv, whose option is -o, should now fail as an unknown "--out" instead of being split. An empty joined value, as in "--pdf=", becomes an empty string rather than a missing-value complaint. The later file checks should probably reject that anyway.

Tests should pin down several things. "print a.sin --pdf=-r.pdf" succeeds and creates "-r.pdf". export-csv with "--out=-c.csv" exits 2 and mentions "--out". The set case with "-o=" still reports that word. For each overwrite spelling (same path, a symlink, a relative name, import-csv onto its CSV, and import-csv with the same file twice), the command exits 1 with exactly the refusal message, and both the .sin file and the CSV keep their bytes.